The Sui sender is still a transfer-only legacy sender. The batch factory has to adapt it to the common chain-sender interface, and it still sends a payment in one step. It should become a first-class chain sender whose payments go through Start, Sign, Submit and a status check like the other chains. The key and object-ID validation should stay as it is.

Today the Sui sender is constructed through NewSuiTransferSender and exposes a single Send plus Preflight. The batch sender factory can only handle it because asTransferSender checks whether the type derives from ChainSender and otherwise wraps it with legacyChainSender. I'm reshaping Sui into a real ChainSender, renamed NewSuiSender. Its payment is split into Start, Sign, Submit and a status look-up, and it simulates the transaction before executing it and reads gas effects. Once it derives from ChainSender, the factory's legacy branch and its type-traits include can go. The factory then calls NewSuiSender directly.

This test file only needs to follow the rename. The test that checks the key before the object ID keeps its cases and assertions. It still expects a bad key to be reported ahead of a bad object ID, and a valid pair to yield the fixture's ed25519 address from SenderAddress. Elsewhere, the fault tests and the fuzzer move to the new steps and the new GraphQL operations. The fuzzer now resolves $DIGEST from simulated, executed or looked-up transactions.